When a device lets a request time out, the session sends the next request to that same device at once. If the device then answers late, that stale answer can be taken as the reply to the new request, and the master acts on wrong data. After a time-out, the next request to the silent device should wait until the line has stayed quiet for a while, and any stray bytes should restart that wait. Requests to other devices should not be slowed. Separately, the reply time-out sometimes ends early, because a coarse timer may fire before its interval. It must never end early.

Today `replyTimedOut` releases whatever the port holds unframed and, if a request is on the line, finishes it with `Outcome::NoReply`. The queue then moves on right away, probably through `sendNext`. The device that missed its deadline may still be working and may answer a moment later. If the next queued request goes to the same device, that late frame carries the right device ID and will likely pass `judgeReply` as the answer to the new request. A reply from a different device is easy to tell apart by its ID. So the only dangerous case is the same device, asked again too soon.

I can see two fixes. The first holds the whole line for a fixed pause after every time-out. That is simple, but it slows polling of every healthy device because one device is slow. The second remembers which device went silent (`silentDevice_`) and runs a single-shot quiet timer. `sendNext` holds back only while the head of the queue is addressed to that device and the timer is active. When the timer fires, it clears the device and calls `sendNext` again. I will take the second. Holding the head does block whatever is queued behind it until the line is quiet, but requests stay in order, which the session already promises. In `take`, any bytes arriving while the timer runs restart it with its last interval, so "quiet" means no traffic at all. `abandonAll` has to stop the timer and clear the device, so that a closed port leaves no stale hold behind.

The length of the quiet wait needs a default and a setter in the header, as careful masters do. I will also make both the reply timer and the quiet timer `Qt::PreciseTimer`. A coarse timer may fire 5 % early, which would cut a 1,000 ms time-out to 950. The port's hold limit acts as the reply time-out too, so it needs the same timer type.

The test should pin down each part of this. After a time-out for device 1, a request to device 2 goes out at once. A new request to device 1 is held. A late frame from device 1 is judged `Unrequested` and restarts the wait. Only after a full quiet interval does the held request go out, with the expected bytes. The test should use a quiet interval long enough that the short waits inside it cannot be mistaken for the end of the hold.